When the user switches editing tools (for example into track mode or waypoint mode), the side list stays on whatever it showed before, so it can show the wrong kind of item for the active tool. Entering a tool should switch the list to that tool's items, but a list the user has hidden should stay hidden.

The editing controller exposes trackMode() and wayPointMode(), and the derived view carries a show_list value. From the test I'm writing, the track list is 1, the waypoint list is 2, and 0 means the list is hidden. Right now switching tools probably leaves show_list untouched. So after entering track mode while the waypoint list is up, the user still sees waypoints. The fix is to have each mode entry point set show_list to its own list. The guard matters: if show_list is 0, the mode switch must not force the panel open. Doing this in the controller rather than in each caller keeps the rule in one place, since keyboard commands and menu actions both go through these mode functions.

The test pins down three things. Starting from 2, trackMode gives 1. Then wayPointMode gives 2. Then, with show_list set to 0, trackMode leaves it at 0. That covers switching in both directions and the hidden case.